Some test assertions sit directly under one-line `if` statements without braces, for example the music sound-count check and the screenshot colour check that skips the intro. These bodies should be braced everywhere in the test suites so the tests read clearly and build cleanly under strict warnings, without changing what they check.

Two assertions in this test are guarded by unbraced `if`s. `EXPECT_GE(sounds, 1)` runs only when the group is "music", and `EXPECT_GT(colours.size(), 64u) << kShots[i]` runs for every shot except "intro". The gtest `EXPECT_*` macros expand to their own conditional statement, and one of them also streams a message afterwards. So a bare outer `if` hides a nested if/else, which is easy to misread. Compilers or linters probably flag it as an ambiguous else or as a missing-braces style issue. I could fold each condition into the assertion, for example `EXPECT_TRUE(group != "music" || sounds >= 1)`, but that loses gtest's value-printing failure messages. Silencing the warning would only hide the problem. Braces are the smallest fix and leave the meaning untouched.

The same pattern shows up in the damaged-files test, in the `Outcome::Refuses` check and the loop that compares the other user files. Those need the same treatment, and any other unbraced assertion-under-`if` in the tests probably deserves a look too. Behaviour must not change. The conditions stay exactly as they are: only music needs a sound, and only the intro may be black. The suites should still compile and pass as before, with the same failure messages.